The one-pole smoothing coefficients, such as 0.9777/0.0223, 0.999/0.001, 0.99/0.01 and 0.9944/0.0056, are typed out as raw literal pairs in member defaults and init code across many units. The keep and input values can drift apart or fall out of step between places. The task is a single shared definition per smoothing speed, so that each pair is defined once and all units agree.

In this input-stage header, the offset smoother defaults to 0.999/0.001 and the gain smoother defaults to 0.9777/0.0223, written as bare literals. Quarnix::InitUnitsAndReservedParams then writes the same numbers again. The filter balance, the saturator, the distortion, the LFO and the limiter all repeat these pairs verbatim, and a OnePoleSmoother sits locally in the plugin file. Nothing ties the keep value to its input value, and nothing ties one unit's "amount" speed to another's. The fix is to include the shared chain-math header and take keep/input from named presets: the offset preset for the offset smoother and the amount preset for the gain smoother.

I keep the separate double members rather than switching to a smoother struct. The processing code reads them directly, and this way the memory layout and the arithmetic stay unchanged. The key check is that the presets keep the exact current values, 0.999/0.001 and 0.9777/0.0223. A test should confirm that the defaults are bit-identical to those values and that rendered output does not change.